The compliance report cannot say that a worst-case bound is unlimited because some minutes are unknown or unconstrained, so it shows nothing instead. Comparing bounds across windows is also unreliable. It should also print the frequency weighting used, in French wording.

Today BoundAt carries only an optional decibel value rounded to one decimal and the local start of the window where it occurs. That means "no finite bound anywhere" and "no window at all" look alike, and there is no way to express an upper bound that has no limit because some minutes are unknown or unconstrained. Comparing bounds through the rounded decibel figure can also tie or misorder close values. I plan to add an unbounded flag, keep db empty when no window has a finite bound, let start be invalid when there is no window, and store the raw energy (with a -1 sentinel) so that comparisons use energy and not the rounded value.

Whatever builds BoundAt probably has to set these fields, and BoundText or its callers need to render the unbounded case distinctly. I am also adding WeightingText to give "Pondérée Type A", "Linéaire" and "Pondérée Type M" for the report. Tests should pin down an unbounded window winning over finite ones, an empty result with an invalid start, energy-based ordering of near-equal dB values, and the three weighting strings.